Merging inputs whose files are still being written gives no way to get their losses into the result. The losses are only known once the files are complete, after the merge has already run. The outcome should still carry those losses, with open ends closed and sorted in time order, exactly as a normal checked merge reports them.

Today mergeChecked does two things with losses. Before merging it locates them through locateAll, driven by the sources and the lossRecords flag. After merging it closes any open ends at out.lastPs with closeOpenEnds and stable-sorts out.losses by fromPs. With growing inputs the merge has to run without loss records and without losses, because the losses only turn up at the end. So I need an entry point that runs afterwards. It should locate the losses, which by then sit in `sources`, into an existing outcome, then apply the same closing and ordering.

I'll move the close-and-sort tail into a helper, finishLosses, so mergeChecked and the new locateAfterMerge share it rather than duplicating it. locateAfterMerge calls locateAll with lossRecords false and returns false when that fails, which per the header leaves readError set. A test should pin down that the locate-afterwards path gives the same losses, in the same order and with the same closed ends, as mergeChecked on the finished files. It should also cover the read-failure path.